When a user pauses the chart view during an automation run, the script's progress point count and its series data leave out every point taken since the pause. Paused plotting should only hold points back from the screen. The script should still see every point the run has taken.

Today `AutomationRun::progress()` sums `series->count()` and `AutomationRun::series()` iterates `series->points()`. Both read the live `QXYSeries`. While the view is paused, new points sit in the paused-points holder and are not appended until release. So a script polling during a pause sees stale counts and data that are missing points it has really taken. The cause is that the script reads what is displayed, not what was measured.

I will not unpause, and I will not bypass the holder. Instead I will add a holder method that returns a series' points plus its held points, trimmed by `keepLatest` to the held limit, exactly as release would produce them. `release()` will then reuse that method, so the two cannot drift apart. The facade will expose it as `pointsTaken`, and the run will use it in both places. Deleted series are still skipped by the `QPointer` check. The test should pause the view mid-trace and check that the series data are still complete, and cleanup has to unpause so later tests are not affected.